Two spots in the list box controller source go past the project's line-length limit. One is a comment in SelectRows explaining which rows the selection walk visits. The other is the parameter list of SelectContentRows. The file should meet the formatting rules again without any change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only fix. In SelectRows, the two-line comment that says only listed rows and currently selected rows can change has a first line that runs too long. I move the word "walk" onto the second line. In the SelectContentRows definition, the continuation line holding iNotifyContent, iRedrawMode and iBroadcast is too wide. I break it so iBroadcast sits on its own line, aligned under the other parameters. That is probably the layout the project's clang-format style produces.

The signature keeps the same names, types and order, so no header or caller needs to change. Nothing in the logic changes: the std::sort, std::unique, std::set_union walk and the GuardedEntry call stay as they are. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the file still compiles. Other long lines elsewhere in the file may still need a look.